The text-reader fuzzer lets the first input byte's high bit switch the ANSI code page between 1252 and 932. It tears down and rebuilds the reader tables whenever the page flips, so runs are slow. Pin the harness to code page 932, set up once, and free that bit for other choices.

Today the harness reads bit 0x80 of the control byte to choose 932 or 1252. It keeps a static flag and compares win::GetACP() against the choice. On any mismatch it calls DoneTextReaders, SetAnsiCodePage and InitTextReaders. Because the fuzzer mutates that bit freely, consecutive inputs often flip pages and pay the full table rebuild. The single-byte page 1252 also exercises little that 932 doesn't: double-byte lead/trail handling is where reader bugs live. So I set 932 and call InitTextReaders once, inside a static const initialized by a lambda, which runs exactly once. The (void)registered keeps the compiler quiet about the unused variable. I drop DoneTextReaders from the harness since nothing is torn down any more.

The low three bits still give the piece size, 1 + (control & 0x07). The header comment now says the control byte picks reader kind, piece size and read size. I should check that the code further down uses the freed high bit that way, probably for the read size, and doesn't still assume it means the code page. The invariants stay unchanged: only EInvalidChar may escape, and no read may return more than requested.